Deterministic seed derivation runs every HMAC over V, and over V, V and a zero byte, through the general streaming path. These messages always have the same fixed length, so that path does needless buffering work. Computing these tags should be cheaper, with output unchanged byte for byte.

Seed::deterministic_seed computes V = HMAC_K(V) after each rekey, and the candidate HMAC_K(V) once per loop pass. When a candidate is rejected, it sets K = HMAC_K(V || V || 0x00). Each of these goes through mac with an initializer list of spans, so the bytes pass through the streaming buffer even though V is always 32 bytes. Because the length is fixed, the SHA-256 padding is fixed too. So each tag is a known run of block compressions: two for V and three for the 65-byte message, counted over the key-prepared states inner_ and outer_. I plan to add mac_word and mac_word_twice_and_zero to HmacSha256 for exactly these two messages, plus a private outer helper that hashes the inner chaining value under outer_. The rekey calls take x and h1, so they stay on the general mac.

The candidate check and the wiping of x and v stay as they are. Only how each tag is produced changes. Building the padded blocks by hand is the part most likely to go wrong. It is easy to misplace the 0x80 byte, the trailing 0x00, or the bit length. A test should compare both new tags with a one-shot reference HMAC over random keys and V. It should also cover the all-zero and all-0xff keys and V values of 0xff and 0x80, which are the bytes that padding could be confused with. It should check that one HmacSha256 object gives the same tag again after both calls, because the loop reuses mac.